When a MIDI file plays on the built-in synthesizer, pausing it closes the synthesizer, so resuming rebuilds it and there is an audible delay. Resuming the same file on the same bank and wave output should start at once. Any other play should behave as it does today.

Today pause() records the scheduler position and then calls stop(). stop() halts the scheduler, sends notesoff and closes the Cmidfil, which destroys the Clivesynth port, its engine and its stream. On resume, playmidi goes through Clivesynth::open again and builds a new synthesizer, and that is the slow part. I'll route pause and stop through one private halt(bool keep). When keep is set and the port is a Clivesynth, it rewinds the engine and takes the port back out of the file with a new Cmidfil::detach(), not close(). It also records the file serial, the bank pointer and settings.waveout. playmidi reuses the kept port only if all of these still match and the output is built-in. Otherwise it drops the port.

There are edge cases. playwave has to end the kept synthesizer first, because its stream holds the wave output. A pause that finds the end reached keeps nothing. Csched::finish also closes on the timer thread. It should detach into a member that stop() ends on the owner's thread, because the synthesizer shouldn't be destroyed on the timer thread. A test should pin down which thread ends that port.